The simulator can serve controllers only over TCP or a pty. It cannot stand in for the VU41 USB adapter, so pelm's adapter link cannot be exercised without real hardware. pelm-sim should be able to offer a simulated VU41 adapter on a local socket path, alone or alongside the other links.

SimOptions today holds a TCP port, where -1 means no TCP server and 0 means any free port. It also holds a pty link path, where empty means no pty, and the list of slaves. The usage comment at the top documents just --tcp, --pty, --slave and --demo. To serve a simulated adapter, the options need somewhere to carry the socket path. I'll add a QString vu41Socket that follows the ptyLink convention, so empty means no adapter. The comment gets a --vu41 SOCKETPATH entry, wrapped onto a second line to keep it readable.

Other places must follow. The parser must treat --vu41 as taking a value. The "give --tcp or --pty" check should also accept a socket path on its own. The usage text and the READY line should mention the socket path. main should build the adapter over the engine's controllers and serve it when a path is given. Tests should pin these down: --vu41 alone parses, the path lands in vu41Socket, and giving none of the three links is still an error.